The defaults for a poll record that lacks certain keys are written out twice. These are the fallback titles "Poll" and "Event Poll", the 60-minute duration and the self-invite limit of 50. The poll handlers keep their own copies, and the poll page rendering code keeps another copy of the page title and duration. Nothing makes the copies agree, so a later edit to one could leave the join page, the refusal pages and the organizer mails disagreeing about the same untitled poll. I want each default to have one shared definition. The behaviour users see should stay exactly the same.

Right now the handler file defines four file-local constants in its anonymous namespace. kMailTitleDefault is "Poll", kPageTitleDefault is "Event Poll", kSelfInviteMaxDefault is 50 and kDurationDefault is 60. The handlers use them when a poll record has no title, selfInviteMax or duration. The "Poll" title goes into the vote, resolve and join notification mails, and also into the not-open and full refusal pages. "Event Poll" and the duration are used only for the join page. The page rendering code has its own private kPageTitleDefault and kDurationDefault with the same values. So two translation units hold independent copies of the same facts.

Today the values match, so there is no visible bug. The problem is maintenance. If someone changes the duration default in one file, the join page would show one number and the rendered poll pages would assume another. The comment explaining which surfaces say "Poll" and which say "Event Poll" also lives only in the handler file, far from the renderer that depends on the same split.

I'll move all four defaults into the shared poll header, next to kPollFolder, as inline constexpr values in the ovaro::handlers::poll namespace. Both the handlers and the renderer already include that header. I'll delete the local copies in both .cpp files. I considered having the renderer export its values for the handlers to use. That would tie the handlers to a rendering detail, and selfInviteMax has nothing to do with rendering. The header that already describes poll records, and carries is_closed_status, is the better home.

I'm renaming kMailTitleDefault to kShortTitleDefault. The old name was misleading because the join refusal pages use it too, not only mails. The header comment will say which surfaces use each title. In the handlers, every use becomes poll::kShortTitleDefault, poll::kPageTitleDefault, poll::kDurationDefault or poll::kSelfInviteMaxDefault. Both selfInviteMax checks must change: the one in poll_join_page and the one inside poll_join that runs before a new participant is added. Missing either would leave a dangling reference. The renderer probably refers to its constants without qualification, since it sits in the same namespace. Once its local definitions are gone those names should resolve to the header's. I still need to check that no other renderer helper, or any other file, declares a same-named constant that would now shadow or clash with the header's. Because they are inline constexpr in a header, including it from several units is fine.

There are edge cases in which default each surface picks. poll_join_page uses the short title for the not-open and full pages but the page title for the normal join page. That split has to survive the rename exactly. The duration comment in the header should say minutes, which matches how the value is used. No types change: the integers stay std::uint64_t, so value_or on unsigned_at keeps working and comparisons against participant_count behave as before.

Tests should pin down the fallbacks from outside. For a record without a title, the join page says "Event Poll", while the not-open page, the full page and the subject of the resolve mail say "Poll". A record without selfInviteMax refuses a new joiner once participant_count reaches 50. The join page shows 60 when duration is missing. Existing tests for these paths should pass without changes.